Today the capture frame plan only knows three destinations: OUTPUT, --still files, and contact sheet tiles. The trace is not part of it at all. Each drawn frame carries separate ad hoc fields for each destination. Because of this, the session cannot check and prepare every destination up front in one order. So a contact sheet or trace in a missing directory can fail only after the encoder has started or files exist. The plan should list every destination once, in one fixed order, including the trace. Each frame should say which of them take it. That way a refused destination is named before the first frame and nothing new is left behind.

Right now PlannedFrame holds in_output, a vector of still paths, and an optional tile time. The trace does not appear anywhere in FramePlan. Whatever feeds it has to work out which frames count on its own. Nothing gives the session an ordered list of destinations that it can check, prepare, feed, finish and name in error messages. That is why an unwritable contact sheet or trace after a video shows up too late.

I'd rather not add yet another per-frame field for the trace. Instead, FramePlan gets a destinations vector of kind plus path, in a fixed order: OUTPUT first, then each --still as given, then the contact sheet, then the trace. Each PlannedFrame keeps only ascending indices into that vector. That order matches how plan_frames walks the options.

Some edge cases need care:
- Contact sheet times that round to the same frame must add the index only once, so I compare against the back of the list.
- Two stills on one frame stay distinct destinations, listed in the order given.
- The trace takes every drawn frame with index 0 or more. Frames simulated before the grid's zero do not count, so it has to be added last, over the finished map.
- OUTPUT such as "frames//" should lose its trailing slashes, so that any scratch twin lands beside the directory and not inside it.

The kind comes from output_kind. The tile's music time is no longer stored, so the sheet probably has to recompute it from contact_sheet_times, and that needs a look.

The plan tests should pin down the destination list, the frame index lists, the trailing-slash stripping, and the trace skipping negative frames. A session test should check that a refused destination is named and leaves nothing behind.